Several core source files each keep their own private copy of the same two small text helpers: one trims surrounding whitespace, the other reads a string field from a JSON object and returns empty otherwise. The copies have already drifted apart in how they are written, and some skip the object check. Give each helper one shared definition so every caller behaves the same way and there is a single place to fix.

In this file, `rogner` trims by walking inward from both ends while `std::isspace` is true. `nomComplet` uses it. `texteDe` returns empty unless its argument is an object and the key holds a string. Other files carry near-identical copies. Some trim with `find_first_not_of` over an explicit blank set. Some `texteDe` copies never check `is_object()`. One file has its own `nomRogne` under a different name. Having this many copies is how they drifted.

I'll move both helpers into a common header under core/commun, include it here, and delete the local definitions from the anonymous namespace. Renaming and keeping per-file copies would leave the drift in place. The shared `texteDe` should keep the `is_object()` guard, so that files that lacked it stop tripping on non-object input. For `rogner`, the isspace version and the explicit blank set differ only in locale corner cases, but I should pick one and apply it everywhere. Each caller file also needs the include, and the `nomRogne` callers switch to `rogner`. A test should pin down trimming of mixed blanks, all-blank and empty input, and `texteDe` on non-objects, missing keys and non-string values.